The single-copy guard relies on Qt's local server, so how a later copy is answered is largely beyond our control. We want every running copy to keep listening in its folder and to come to the front when a later copy of the same user asks it to. A peer that sends garbage, sends nothing, or opens many connections must not stall the copy or exhaust it. A copy that was killed outright leaves its socket behind. The next copy should start without a question, take that place, and answer in turn, and no copy should delete a socket that now belongs to another.

Right now `SingleCopyGuard` holds a `QLocalServer*`, and `Listening()` only checks that pointer. Qt decides how connections are accepted and read, and it decides what happens to the socket file when the server closes. I cannot cap how many later copies stay connected or how long a line they send. I cannot check which user is on the other end. The close behaviour probably also means one copy can unlink a name that a newer copy has since bound.

I am replacing the server with a plain listening descriptor, `m_listener`, watched by a `QSocketNotifier`. `acceptPeers`, `readPeer` and `dropPeer` handle each connection, and each connection is held in a `Peer` inside `m_peers`. The protocol stays minimal: a later copy connects, and when told to switch it sends the line "restore". I only read what is already there and never block. A line longer than `MaxLineLength` (64) ends that connection, and once `MaxPeers` (16) are connected further ones are turned away. A peer of another user is not answered. On bind I record the socket's path, device and inode. A new destructor then removes the file only while that name is still this copy's socket, which keeps a copy from unlinking a socket that another copy took over.

The tests can no longer use `QLocalServer`/`QLocalSocket`. They need a small shared helper for raw sockets that provides a client that connects and a way to leave a stale socket behind, so the local `makeStaleSocket` moves out of the test file. A new test should start a peer process that stays, kill it, and confirm its socket is left behind. It should then confirm that a fresh copy starts without a question, that one socket remains in the folder, and that a probe can connect to it. It would also be worth pinning down the line limit and the peer cap.